The trailing comments on the hold_rows table (block, tool, any other item, bow, crossbow) do not match what the project's formatter produces, so running the formatter rewrites this file. That adds noise to any unrelated edit. The file should already be in formatter-clean shape, with the table keeping its values and its column-aligned labels.

The hold_rows table has five HoldRow rows. Each row ends with a comment naming the hold style it stands for. The comments are aligned, but they sit four spaces past the longest row, the crossbow row. The formatter aligns consecutive trailing comments with two spaces after the longest line, so it pads every row differently from what is there now. The fix is to apply that spacing: the comments stay in one column, two spaces after the crossbow row, and the other rows are padded to match. Every number, eighth_turn and the row order stay exactly as they are, so hold matrices and held-item placement cannot change.

I could wrap the table in a formatter-off region to keep the hand alignment. But the formatter already keeps the comments aligned, so that would only add a permanent exception for no gain. Nearby code is probably being brought into formatter shape at the same time, and this file should not stand out. Nothing new needs testing here. The checks are that the formatter leaves the file unchanged afterwards and that the existing rendering tests still pass untouched.